The interactive CM11A simulator tool accepts a poll upload as raw hex bytes, but it never says what those bytes mean. That makes it easy to send a malformed or unintended upload without noticing. Before sending, it should print the decoded meaning of the upload. The usage comment should also describe how powerfail now behaves: the clock request repeats until it is answered.

Right now the "poll" command reads the hex words into `upload` and passes them straight to `simulator.SendPoll`. The person at the terminal gets no feedback on whether the size byte, the address/function mask and the codes add up to the events they intended. The simulator class already has a `DecodeUpload`, so I will call `x10sim::Cm11Simulator::DecodeUpload(upload)` and print each event on one "upload:" line before sending. Keeping the decoding in the simulator, rather than writing it again in this small tool, keeps it in one place.

The tool shows whatever the decoder returns. If an upload is short or malformed, the decoder's output is what appears, so I should check how it handles that. `std::stoul` still throws on non-hex input, which I am leaving alone. The header comment also needs updating. The simulator now repeats its poll and power-fail requests until they are answered, so "powerfail" asks for the clock until it is set, and the help text should say that.